When a page is unloaded (Esc, panel 15 or Ctrl+P) while its code is still running and drawing a sheet, part of that sheet can already have reached the printer or PDF file. A sheet should reach the printer whole or not at all. Nothing should appear while it is drawn, and nothing if it is killed.

Today PrinterTarget starts painting straight onto the QPrinter the first time anything is drawn, in ActivePainter. NewPage calls m_printer.newPage() on the live painter. So while the page's code is still mid-sheet, the document has already been started on the printer. When events run in that window and the page is unloaded, KillDoc has to abort and remove the output file after the fact. The begin failure is thrown from the first drawing call, with m_beginFailed suppressing the later ones. I want the drawing kept as recorded steps per sheet, with nothing touching the printer until EndDoc. EndDoc then begins the painter, replays every sheet in one go, and ends it. No event is handled in between, so nothing can interrupt it half painted. KillDoc just drops the recorded sheets. This makes the 482 printer error surface at EndDoc, not at the first draw.

The existing PrinterTarget test needs rewriting so it expects no throw from drawing and one throw from EndDoc. A second EndDoc with nothing drawn should not throw, because an empty document returns early, and the next document should try again. A new test should pin down the following. No file exists while drawing, even though Printing() reports true. A killed sheet leaves no file, and its text never shows up later. An ended sheet has all its text, checked with pdftotext. Killing after EndDoc takes nothing back. In the Seitenfenster test, I'll also assert that the PDF does not exist yet at the moment the page is busy.